Running qv-kestrin with --check BDF or -L today only prints "not available in this build" and exits 1. Users need these to work again. --check should run the device link and boot register check and exit 1 on any error of it. -L should list the devices and exit 0.

In QvDiagCommandLine::Parse, when no config file is given and either checkArg or listArg is set, the code writes "Error: <option> is not available in this build of qv-kestrin" to stderr, clears m_runFlag and returns 1. The register checker behind both options now exists as QvDiagRegister, so the parser can hand off to it. I keep the branch order, so -c still takes precedence over both options. I split the branch in two. --check builds the checker with the BDF, clears m_runFlag and returns whatever Check() gives: 0 when every register was read, 1 on errors such as not root, an unlisted device or a missing register. -L builds the checker with an empty BDF, calls List() and returns 0. The checker initialises the library itself, so the parser must not do it first. List also needs no root rights.

This path still returns before log level handling, as it did before. Tests have to change too. The test that expected both options to be missing has to go. New tests should pin -L exiting 0 with the device listing, and --check exiting 1 on an unknown BDF or without root.